A colour value in the settings with a bad hex digit, such as "#12G45678", is half-read into some odd colour instead of being rejected. Text of the wrong length or without '#' already falls back to white. Any malformed colour text should do the same, so mistyped settings give one predictable result.

Right now parseColorText only checks the length of 9 and the leading '#'. It then hands each pair of characters to hexPair. When the high digit is invalid, hexPair returns 0. When only the low digit is invalid, it returns the high digit's value alone. So a typo quietly becomes a dark or strange channel, while the other channels still parse. The VSTGUI CColor::fromString loop rejects the whole string as soon as either digit of any pair is invalid. The settings parser should agree with it.

I'll drop hexPair and loop over the four channels directly with hexDigit. If any high or low digit is negative, I return kWhite, the same fallback as the length check. Otherwise I build the channel as high * 16 + low. Keeping a helper that returns a sentinel would only move the check around, and a per-channel fallback makes no sense anyway. Valid text still parses to the same bytes, and formatColorText is untouched. Tests should pin down these cases: a bad high digit, a bad low digit in the last pair, and uppercase or lowercase valid text still round-tripping.